Right now, reading, writing or opening a url whose scheme is not http or https fails with an internal not-done error that names port!. Those urls should go through a port: the url is parsed into its parts, and a port is built from them whose actor is the one registered for the scheme. A url that does not parse should give an invalid-argument error instead.

Today url! read and write check http_url and pass http(s) on to the I/O services. Every other scheme, and open for any url, ends in scheme_not_done, which raises internal not-done with a port! value. What blocks real support is url parsing. The datatype layer should not depend on the library, and the url parser lives in script as url-parser/parse-url. So I am declaring a small Hooks struct in this header with one function pointer, parse_url. It stays null until the library installs it, the same way the evaluation natives already get do_file and expand. While it is null, making a port still raises not-done, so behaviour before the library loads does not change.

With the hook installed, the parser runs without /throw-error. Any result that is not an object becomes script invalid-arg on the url. An object goes to port! make. Read and write then forward to the port's own action; write now forwards append and part too, which it used to drop. Open always makes a port and runs its open action with the refinements. Tests should check the non-http read, write and open dispatch, invalid-arg for an unparsable url, and not-done when no hook is installed.